The recorder sources and tests do not follow the project's agreed formatting style. Function bodies open their brace on a new line. Pointers and references are written against the type, as in `const std::string& path`. Some lines run well past 100 columns. The CSV export code, the export command and their tests should be brought into that style: braces on the signature line, `*` and `&` against the name, and lines wrapped at 100 columns. No behaviour or test expectation may change. A consistent layout keeps later reviews about what changed, not about whitespace.

Today the CSV export test file uses one house style throughout. Every free function and every TEST body opens with a brace on its own line. References and pointers are spelled with the symbol against the type, as in `const char* name` and `auto& opened`. Long assertions and initialiser lists are allowed to run on. Examples are the header check for "open.csv", the twelve-value `values` array in ValueAndTimeForms and the `names` table in DialogNameAndOverwriteQuestion. The same style runs through the export implementation, the command-line parser behind RunExportCommand and its header, and the language tests.

The need is consistency with the target style, not a defect. Functions get attached braces, and `&` and `*` bind to the declarator. The column limit is 100; the lines that get wrapped include the ones that now pass it. This is probably driven by the project's formatter settings. So the right move is to run the formatter over the affected files rather than hand-edit a few spots. Hand edits would drift, and the next formatter run would rewrite them anyway. Running it over every file that touches this code, the export implementation, RunExportCommand's header and source, and the language tests, keeps them agreeing with one another.

What the formatter does to particular constructs needs a glance, because some results look odd. An initialiser list that no longer fits on one line is laid out one element per line. That is why `values`, the `times` array and the `names` table grow tall. I accept that rather than fight it with manual breaks the tool would undo. A call whose arguments overflow, like the RunExportCommand call inside EXPECT_EQ, breaks right after the opening parenthesis. Its trailing `<< err.str()` stays on its own line. The trailing comments in the `cases` table of ExportCommandArgumentsAndExitStatus get realigned to a common column. That is only whitespace and leaves the comments' text unchanged.

The main risk is touching string literals. The expected header for "open.csv" is split across two adjacent literals, "…CH7:Hall 7," and "CH8:Hall 8,…". Those pieces must keep their exact content so the concatenated expectation stays byte-identical. The same goes for the expected value line with "1.00000002004088e+20,230.5,0,1,-1,nan,inf,". A formatter moves tokens, not characters inside literals, so these should be fine. I still want to read them once afterwards.

Nothing else should move. Assertion order, the sample counts (1500, 2000, 1234 and so on), and the expected line counts like 1501u and 1235u all stay. The `--out`, `--bogus` and missing-file argument cases keep their expected exit statuses. The declaration of RunExportCommand in the header changes only its reference spacing, so callers are unaffected.

No new test is needed, since behaviour is unchanged. The check is that the whole existing suite still builds and passes. That includes the byte-for-byte comparison of "command.csv" against "menu.csv" and the exact header and row strings. A second formatter run on the touched files should also produce no further edits, which confirms the tree has settled on the new style.